Keyboard users can't reach or move between the radio-button options on the data page (percentage vs. cash, and the 10 / 26 / 32.5 % tax rates) the way they expect within an option group. The same issue affects the fee page's percentage/value choices. Focus should behave consistently for these groups.

In DataPage's constructor, Pourcentage, Numéraire, dix, vingt_six and trente_deux are created as plain QRadioButtons, with vingt_six checked by default, and then laid out. Nothing adjusts how focus moves into or within these groups, so keyboard navigation is left to Qt's default radio-button handling. That is probably what feels wrong to users here. The fee page has the same problem with each row's percentage and value buttons, so both pages should get one shared fix rather than separate per-page tweaks.

I'll put the focus behaviour into a small reusable helper, OptionGroupFocus, with a static install applied to each button. I'll loop over the five data-page buttons after the default check is set, and FeePage installs it on row.percentage and row.value. Because the helper works per button, it has to cope with groups whose members share a parent but belong to different logical sets, such as the pair and the trio here. A test should confirm that tabbing lands on the checked option and that arrow keys stay inside the group.